Command answers and client events reach the page on separate paths, so the page can receive an answer before the client events that led to it. For example, create_guild's answer can arrive before the event announcing the new guild, and an upload's answer can arrive before its last progress event. Page code that handles an answer then sees state the events have not yet described. The page should never get a command's answer ahead of any client event published before that answer was given. The ordering should cost nothing when no events are pending.

Right now spawn_event_forwarding subscribes to the ClientEventSource and spawns a loop on the runtime. For each event, the loop runs side_effects, serialises it with client_event_json, and emits it to the page. On a serialisation failure it logs a warning and moves on. Command replies go their own way: reply_for posts the answer straight to the main context. Events queue through the runtime and answers do not, so an answer can overtake events that were published before it.

My fix is to count events. The source reports how many events it has published, and a subscription records how many came before it. The forwarding loop counts each event it handles and reports that count to a shared AnswerOrder, the object spawn_event_forwarding now returns. When an answer is ready, when_ready reads the source's published count as its target. If forwarding has already reached the target, the answer goes to the page's after_delivered at once. Otherwise it is held until the forwarded count catches up. The count must advance even for events that fail to serialise, or a held answer would wait forever. That is why the failure branch no longer skips the bookkeeping with continue. The order is seeded with published_before, so events from before the subscription are not waited on. I call after_delivered outside the mutex, because the page may run the callback inline. A simpler idea would be to route every answer through the runtime behind the events. But that ties answers to the forwarding task's scheduling and doesn't cover the page's own delivery queue. after_delivered does cover it.

Other things need changing too. The ClientEventSource interface gains subscribe returning EventSubscription, plus published(). The client core implementation still needs a look to make sure its count and its queues agree. reply_for has to take the order, with a null order meaning no waiting. Tests should pin down several cases. An answer with nothing published goes at once. An answer given after many publishes comes only after those events appear in the log. A page holding after_delivered delays the answer until release.